Every run of the program uses the same scratch folder per user under the system temp folder, and never removes it. The scratch files inside have fixed names, so two instances running at once write over each other's files, and the folder with its leftovers stays behind after the program quits. Each process should get a fresh folder of its own, private to the user, that is removed when the program ends. Where the session has a user runtime folder it should sit there, falling back to the system temp folder otherwise. The tests should cover this.

Today `privateTempDir` builds one fixed name, `quillomat-<uid>`, under `QDir::tempPath()`. It creates it with mode 0700 or reuses it if it is a directory owned by us with no group or other bits. Only when that check fails does it fall back to a unique `QTemporaryDir` with auto-remove turned off. So the normal case is one folder shared by every instance the user starts, and no path ever deletes it. The existing test even pins that down: a second `InitFolders` call is expected to return the same `TempDir`. That reuse is exactly what lets two processes collide on the fixed scratch names.

I want the unique-folder path to be the only path. `QTemporaryDir` with a `quillomat-XXXXXX` template goes through mkdtemp, so it always makes a new 0700 folder and never adopts an existing one. The ownership and mode check then has nothing left to do. Rather than patching the fixed-name branch, I'd have `privateTempDir` return a `std::unique_ptr<QTemporaryDir>` and keep it on the `Workspace`. Its auto-remove then deletes the folder, scratch files included, when the workspace is destroyed. `TempDir` stays a `QString` taken from the folder's path, so callers that read it need no change. The header can forward-declare `QTemporaryDir`, because the `Workspace` destructor is already defaulted in the source file, where the type is complete. For the base folder I'd prefer `XDG_RUNTIME_DIR`, which is per-user and cleared at logout, and use it only when it is set and is a directory. Otherwise it falls back to `QDir::tempPath()`. If the temp dir is not valid, I return null, `TempDir` stays empty, and the existing `kMsgNoPrivateTempDir` error still fires. The header comment on `InitFolders` needs updating to match.

In the tests, `ScopedTempRoot` currently redirects only `TMPDIR`. Now that the runtime folder takes precedence, a developer machine with `XDG_RUNTIME_DIR` set would bypass the test's root. So the helper must also unset `XDG_RUNTIME_DIR` for its lifetime and restore both variables afterwards, unsetting each one that was null before.

The first `InitFolders` test should stop expecting reuse and instead expect two workspaces to get different folders. The planted-folder test should keep its old setup, a world-writable `quillomat-<uid>` under the redirected root. It should check that this folder is not chosen and that ours is private to the owner. It should then write a scratch file such as `text32~.bmp` inside and let the workspace go out of scope. After that the folder must no longer exist, which proves recursive removal with files present. Finally it should point `XDG_RUNTIME_DIR` at a fresh temporary directory and check that the new `TempDir` starts with that path plus `/quillomat-`. The `ScopedTempRoot` destructor then restores the environment.

One edge case remains. A workspace that never calls `InitFolders` simply holds a null folder, which is harmless. Separately, the main window's handlers are being wrapped so that exceptions are reported rather than escaping. That is unrelated to the folder logic, but it touches the same start-up paths.